When a file that was encrypted with different expert settings (another cipher or harvest mode) is dragged out of the app for decryption, the user gets no word of it. Once the drag is over, the user should be told which settings the file was made with. Until the user answers, their current settings must not change.

Today a decrypting drag through VeltDragSource yields no URL for a file whose header carries other expert settings. Here that is XChaCha20Poly1305 with harvest mode pixelxor, while the context has encryption 0 and harvestMode 0. The file is simply skipped, probably silently, so the user cannot tell why nothing arrived. The file header presumably records the settings, so once the drag ends they can be named to the user. The notice has to wait until the drag is over. A modal box raised while the OLE drag loop is still running would block or fight with it, so the urls() call should finish first and the question should appear afterwards, queued on the event loop.

The test encrypts with encryption 1 and harvestMode 1, then sets both back to 0. It checks that urls() stays empty, and waits for a QMessageBox whose text is exactly "other.txt was encrypted with XChaCha20Poly1305, harvest mode pixelxor.". The test clicks Yes. It also checks that afterwards encryption and harvestMode are both 1. Whether Yes is what switches the settings, or something else does, still needs a look in the implementation.